The word and object modules carry several helpers that nothing calls any more. There is also a context parameter on the function-call path that is passed along but never read. These make the interfaces look larger than they are and mislead readers about what the runtime relies on. They should go, with behaviour left as it is.

In the word header, add_word, append_value_if_new, push_global, get_any and set_from_args are declared and defined, but as far as I can tell no caller remains. The same goes for find_symbol, first_word, get_values, word_is_object_of, push_context, attach_events, copy_by_words, copy_values and the two extra fire_on_change variants in the object module. I still need to grep the whole tree, including any generated or compiled-code paths, before deleting them. call_function takes an object_ctx and discards it with a (void) cast. call_as_callback and CallbackOptions only pass that value down to it.

I drop the unused parameter and the object_ctx field outright rather than keep them for a future use. That means updating call_as_callback and call_callback, plus any other call sites, which I need to find. get keeps its unset check and push. Behaviour should not change, so the existing test suite building and passing is the check. I'd also confirm that callbacks still receive their arguments and return values.